The "keep calling the context's send until every byte is out" loop is written three times. There are two private copies in handler files, one of them taking a flags argument, and a third written inline for the non-socket path of CContext_send_pieces. Keeping these copies in step is error-prone. The handlers should share one send-everything routine declared alongside the other CContext send helpers, and their behaviour should stay the same.

Today CContext_send_pieces falls back to an inline loop for TLS connections, for connections with pending output, and when there is no connection. For each iovec it calls context->send with flags 0, advances past whatever was sent, and gives up on a return of zero or less. Two other files each carry a file-local send_all that has the same loop. Only one of those accepts flags, and it uses that to pass MSG_MORE ahead of a large body. I want one public function in this file, with flags as an explicit parameter, declared in the header beside CContext_send_pieces. It should take a const void* so that iovec bases and std::string data can both be passed without casts. The fallback in CContext_send_pieces then becomes a call to it per piece.

Both handler files need to lose their local send_all and call the shared function. Every call site that used the defaulted flags argument now has to pass 0 explicitly. The semantics should not change: a zero-length request returns true without calling send, a partial write resumes from the correct offset, and any non-positive return fails immediately. A test with a fake send that returns short counts and then 0 would pin down both the resumption and the failure.